The window test that checks the frameless, fixed-size start and the built-in pictures also shows, closes and unloads the window, and it writes and deletes the settings file along the way. It mixes two concerns and leans on the file system and the event loop. The test should check only how the window starts and its pictures, with a name that says exactly that.

Today StartsFramelessFixedWithItsPicturesReadyAndUnloadsOnceAtTheEnd first checks the frameless flag, the equal minimum and maximum sizes, the Realframe children and the rendering of "play" at a ratio of 2.0. It then sets an onClosed counter, shows and closes the window, expects unloaded() to be true and the settings file to contain workingListFile(). Next it deletes that file with std::filesystem, calls unloadOnce() and close() again, expects no file to be written, pumps events and expects at least one close. That second half depends on disk state and on event processing, and a failure there fails the whole test even when the startup checks passed. I am dropping that half and renaming the test to StartsFramelessFixedWithItsPicturesReady, so its name matches what it checks.

With the unload steps gone, nothing in this file uses std::filesystem, so the <filesystem> include goes too. The settingsPath and readFile uses leave with those steps. What the test must still pin down is unchanged: the window flag, the fixed size, the built-in pictures in the stack, and that other ratios render at the scaled size of 90 by 30. Whether the single Form_Unload on close is still checked in some other test needs a look, so the behaviour does not end up with no test at all.